When the tests run as root, a job file that is read-only, or that belongs to another user, still gets written. Root's access check always passes, so the read-only refusal never takes effect. As a result, the tests cannot show that zorvik-select leaves a file it may not write untouched. The wanted behaviour is that a file with no write bit for anyone counts as read-only even for root. The command-line tests also need a way to try another user's file as an unprivileged user when they run as root, and to skip cleanly with a reason when they cannot.

The test helper in this file starts zorvik-select through QProcess. It runs the binary directly and, on Unix, can set a file-size limit in the child. The binary always runs as whoever runs the tests. Under root, a test that wants another user's file refused gets no refusal, because root may write anything. Elsewhere, MayWrite relies on access(W_OK), which is also true for root. So on the library side I also require at least one write bit to be set. That makes a file nobody may write read-only for root too. It does not help the case of a file that is writable by its owner but belongs to someone else. That case needs a real unprivileged run.

For that, I let Run take an extra flag, defaulted to false. When it is set, the program started is /usr/bin/setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, followed by the zorvik-select path and the caller's words. The existing rlimit hook stays where it is. The new entry point is RunSelectAsAnotherUser, and it passes a file limit of 0 in the extra position. I chose setpriv rather than dropping privileges in the child hook so that the hook keeps doing only its rlimit job. Alongside it, WhyNotAsAnotherUser returns an empty string when the run is possible. Otherwise it returns a reason: we are not root (geteuid), setpriv is not executable (access X_OK), or the system is not Unix. The test skips with that text. I need unistd.h for both checks.

The command test should make the folder world-writable. It should have nobody create a file and then make it read-only for everyone. Then, for both root's file and that one, a run as nobody must exit with 2 and report "read-only for you", and the file's bytes and permissions must stay unchanged.